Opening an MP3 whose frames have varying bit rates currently starts a full frame scan right away, even though only the reported bit rate needs it. That work should happen only once something actually asks for the bit rate. Playback and other figures should not pay for it.

Right now `open` starts a `LengthScan` thread whenever `info_.lengthGuessed` or `info_.bitrateCounted` is set. The guessed-length case needs the scan for `length()`. A VBR file with a header that counts its frames only needs it for the "audio-bitrate" property, and most callers never ask for that. I'll keep the eager scan for `lengthGuessed` and start it lazily from `property` when `bitrateCounted` is set. That means starting the scan from const code, so `scan_` becomes mutable and the path is kept in `path_`, which `close` clears.

The start has to be idempotent. If a file is both guessed and counted, the first query must not spawn a second thread, so `startScan` returns early when `scan_` exists. The first query still returns nothing, because `scanned()` is false until the scan is done. The statistics test therefore has to refresh repeatedly until the rate line stops ending in '-', rather than reading it once.